Which matmul kernel gets used, AVX-512 or AVX2, can only be checked on whatever processor the tests happen to run on, so one branch always goes untested. The choice should be testable for any feature set, including AVX-512F reported without AVX2.

The matmul planning tests already drive plan_matmul_chunk with fixed feature sets such as kNone, so the chunk path is pinned regardless of the host. The pick between the AVX-512 and AVX2 kernels is probably still read from the live cpu_features(), so each machine exercises only its own branch. The dot product and parallel sum tests are getting the same treatment: they take explicit features or a processor count. So I want the variant choice to be a pure function of CpuFeatures, like the chunk planner, and not a test-only override of the detected features. The runtime dispatch probably needs a look so that it routes through the same function and cannot drift from it.

The test should pin three cases. kAvx512 gives the AVX-512 variant. kAvx2Fma gives the AVX2 variant. A set with avx512f and fma but avx2 false still gives AVX-512. That last case fixes that avx512f with fma decides the wider kernel, even when AVX2 is not reported.